While a station plays, the player's sound capture keeps a timer that wakes every 100 ms even when the player's stream is delivering normally. That costs CPU and wakeups for no benefit during steady playback. It should wake rarely while all is well and only check that the server is still there. When the stream is lost it must still react quickly, and the recording's timing has to stay true.

Today the tick handler always re-arms itself with `kTickUs`, 100 ms, no matter the state. While the player's stream exists, is not dead and no silence is pending (`silenceFrom == 0`), the tick does little. It looks up sink inputs when needed and checks the server. So I will let the steady case re-arm with a much longer interval, one second. In every other case it keeps the 100 ms cadence: no stream yet, the stream dead, or silence being filled. Lengthening the interval is cheap for correctness, because the gap after a loss is measured by the clock rather than by counting ticks.

The risk is the loss itself. If the stream dies right after a long tick was scheduled, the keeper would sit for up to a second before reacting. So the stream state callback, on a not-good state, sets `streamDead` and also pulls the pending tick forward to now plus `kTickUs`. It does this only when `c->tick` exists. A test should check that a steady stream produces one-second ticks. It should also check that killing the stream brings the next tick within 100 ms, and that the silence still starts where the delivered sound ended.